On a host that GNU parallel copies a group to, quelmark-batch-job has to convert each copied product into the folder that is sent back. Today the private conversion folder is always made beside the table. It should also be possible to make it in another chosen folder, so that scratch folders stay out of the returned folder.

Today `convert` takes `folder_of(table)` and passes it to `PrivateFolder::beside`. That makes `.quelmark-batch.XXXXXX` next to the table, or reuses the one already there. The table is later renamed into place from inside that folder, so the folder has to be on the same file system as the table. For the new `--copied GROUP DEST` mode the tables go into DEST, and DEST comes back to this machine. A scratch folder made there could ride along with it, so the job wants it made in GROUP instead. I'll add `Settings::work_folder`. When it is empty the folder is made beside each table as before; otherwise it is made in that folder. The comment has to say that this folder must be on the same file system as the tables.

I'd rather generalise `PrivateFolder` than add a second class. `beside` becomes `made_in(parent)`, and the member `table_folder_` becomes `parent_`. Reuse still keys on the parent, so with a work folder set, one private folder serves every product, whatever folder its table is in, as long as each conversion leaves it clean. The error message should name the folder it actually tried. Tests should check that a remote group's DEST holds only the converted tables, and that the rows without `--copied` still put each table where they did before.